Two startup faults on Linux. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example in a session that has ended or a remote shell without forwarding, nivora prints several lines of Qt output and aborts with a core dump. It should instead print one clear line that names both variables' values and exit with status 1. Separately, a copy still running after a rebuild has replaced its file gets its own path back with the kernel's " (deleted)" mark appended. That changes the derived settings file name, so the running copy loses its settings. It should keep the same name.

Today `AfxWinMain` only checks through `HasWindowSystem` whether one of the two variables is set. If one is, it constructs `QApplication` directly. When the named display cannot be opened, Qt's platform setup reports the failure as a fatal message, and the default handling aborts. The user sees a few warnings, a fatal line and a core dump. `ExecutablePath` has a related weakness: it returns the `/proc/self/exe` link target as is. After the binary is replaced, that target ends in " (deleted)", and `DeriveAppNames` builds the profile name from that string.

For the display problem, I could try to open the display myself before building `QApplication`. That would repeat Qt's platform choice and connection logic, and it could disagree with what Qt actually tries. Instead I let Qt make the attempt and install a message handler just around the constructor. Non-fatal messages go into a list. A `QtFatalMsg` prints one line with the program name and the values of DISPLAY and WAYLAND_DISPLAY, shown as "(not set)" when empty, then calls `std::_Exit(1)`. I use `_Exit` because we are inside a half-built `QApplication` and returning would lead to the abort. Once construction succeeds, I restore the previous handler and replay the held messages by type through `qDebug`, `qInfo`, `qWarning` or `qCritical`, so a normal start prints what it always did. The handler needs the program name, so I compute `program` once at the top and reuse it in the existing "no display" message.

The costs are deliberate. On failure, the held warnings and Qt's own fatal text are dropped in favour of the one line. This assumes that any fatal message during construction means the display could not be opened, which is probably the only fatal path there but is worth keeping in mind. On success, replayed messages lose their original context and come out slightly after construction.

For the path, I add `ExecutablePathFromLink` in `nv` next to `DeriveAppNames` and call it from `ExecutablePath`. It strips one trailing " (deleted)" only when the string is strictly longer than the mark, so a bare " (deleted)" stays unchanged and a doubled mark loses only its last copy. The tests should cover five targets: a plain path, a marked path, a name with extra dots, the bare mark, and the doubled mark. They should also check that `profileName` matches the one derived from the clean path. The display case is hard to unit test and probably needs a manual run with a bogus DISPLAY.